The fuzz harness only checks that our INI reader accepts or refuses a file without breaking its own promises. Nothing holds it to the behaviour of iniparser, which it is meant to read files exactly like. A fuzzed input that our reader parses differently (another key, another value, accepting what iniparser refuses) goes unnoticed. The fuzzers should treat any such disagreement as a failure and keep the input. The two documented exceptions must not count: a NUL byte, which only our reader refuses, and a leading byte-order mark, which only ours skips.

Today load_bytes writes the fuzzed bytes to a file, calls IniDocument::load, and returns whether the status is kOk. That is all it does. Its result is never compared with anything, so a quiet divergence from iniparser's line grammar passes fuzzing. The unit tests already have a reference helper header, probably the one behind the ReadsEveryLineAsIniparserDoes test. It offers ini_reference::described for a document and described_by_iniparser for a path. I'll include that header and have every load_bytes call compare the two descriptions. A refusal by our reader is written as "refused" to line up with the reference. The comparison doesn't sit in a separate fuzz target, because every existing target already goes through load_bytes, and putting it there gives all of them the oracle at once. It uses FUZZ_CHECK, which is defined after the first fuzz namespace block, so load_bytes has to move below that macro into the second namespace block.

Edge cases: inputs containing a NUL anywhere are skipped for the comparison, because our reader refuses them while iniparser only skips a line that starts with one. Inputs beginning with the three-byte UTF-8 BOM are skipped too, since only ours skips it. The failure message should carry the raw bytes so the disagreement is readable. The return value stays the same, so callers need no change. I still need to check that the reference helper builds in the fuzz target and that its descriptions are deterministic.